Deep-scan recovery mishandles two kinds of common files. A WAVE (or other RIFF) file from a writer that could not seek back, such as a pipe or a recorder that was cut off, has 0xFFFFFFFF as its RIFF size and often as its data chunk's size. It is not recovered at its real length. DVD video program streams repeat a system header in every navigation pack, so each one is taken as the start of a new file, and a single VOB is broken into many small pieces. Both kinds should come back whole, ending where their data actually ends.

Today `CRiffFormType::begin` takes the RIFF size literally and sets `m_riffEnd` to 8 plus that size. `step` then walks chunks until the file offset reaches `m_riffEnd`, and `end`s when a chunk's unpadded end lands exactly on it. With a size of 0xFFFFFFFF, `m_riffEnd` lies about 4 GiB out, so no chunk ever lines up with it. A data chunk whose own size is 0xFFFFFFFF makes the walk try to jump that far too. On the MPEG side, `CMpegStreamType::continuesWith` refuses to continue whenever the pack at the head of a unit is followed by a system header (start code 0x1BB). That fits ordinary program streams, but DVD navigation packs carry a system header every time, so every such unit looks like a new stream's first pack.

For RIFF, I keep the streamed case separate rather than patching `m_riffEnd`. `begin` notes when the size equals the streamed marker and resets the per-file state. In `step`, a "data" chunk in a streamed file sets `m_dataSeen`. Through a header override, `endsAtLastRecord` reports that flag, so the walk may end after the last chunk once data is known to be there. I don't want it to end before that, because a streamed file without its data chunk isn't worth much. A data chunk that is itself streamed has no length I can trust. So I switch to `m_dataRunsOn` and advance unit by unit: a step's bytes hold the unit the header is in plus the one after, so half of `bytes.size()` marks the unit end. Each later step checks the rest of its unit and stops on all zeros, otherwise it moves on to the unit end. The header comment also says the run ends at a unit that is not read or that begins the next file. I expect the walk framework already handles those cases, but I still need to check that.

For MPEG I need a way to tell a repeated system header from a real new stream. The system clock reference works well: within one stream it only moves forward, and a new stream starts its clock over. `packClock` pulls out the 33-bit SCR. MPEG-2 is recognised by the top two bits of the byte after the start code being 01, with its marker bits between fields. MPEG-1 has a different split. `begin` records the first pack's clock, and each pack `step` walks updates `m_lastClock`. `continuesWith` then continues when there is no system header, or when the clock is strictly greater than the last one. An equal clock is treated as a new stream.

There are edge cases. A pack header that is truncated near the span's end relies on `byteAt` being bounds-tolerant, as `packHeaderLength` already assumes. The SCR wraps at 33 bits, and a second stream whose clock happens to start higher than the first's will still be joined to it. The system-header test remains the main signal, and the clock only relaxes it. A streamed RIFF whose data chunk carries a real size falls back to normal chunk walking, ending at the last chunk via `endsAtLastRecord`.

Beyond this file, the header gains the three RIFF flags, `m_lastClock`, the `endsAtLastRecord` override, and updated format descriptions at the top.

Tests should cover several cases. A streamed WAV with a 0xFFFFFFFF data chunk followed by non-zero units and then a zero unit should be recovered to exactly that boundary. A streamed WAV with a sized data chunk should end after its last chunk. A VOB-like stream with system headers in packs with rising SCRs should come out as one file. Two concatenated streams where the second's clock restarts lower should still split into two files.